The Send and Storage pages of the main window each build the same page shape by hand: a block of controls on top, a captioned text box below that takes up the remaining height. The two copies can drift apart in spacing, stretch or caption handling. I want both pages to share one definition of that shape while looking and behaving exactly as they do today.

Right now CreateSendPage and CreateStoragePage each end with the same six lines. They make a bare QWidget with a QVBoxLayout, add the grid of controls, add a Buddy label for the caption, then add the text edit with stretch factor 1 so it fills the rest. Only the caption ("Type SMS mesage here" and "SMS:") and the QPlainTextEdit (Memo1 and Memo2) differ. The duplication is the whole problem. A later tweak to one page, such as a stretch or margin, would quietly not reach the other.

I'll add a small free helper in the anonymous namespace next to SpinEdit and Buddy. It takes the controls layout, the caption and the text edit, and returns the page. It takes a QLayout rather than a QGridLayout, so it doesn't care how the controls are arranged. I'm keeping it out of TForm1 because it needs no form state. The caption strings, the typo in "mesage" included, are passed through unchanged so the visible text stays the same. CreateTerminalPage probably has a different shape, so I'm leaving it alone for now, though it's worth a look. The layout takes ownership of the grid, as before. A test should check that each page still has the caption label buddied to its memo and that the memo gets the extra vertical space.